When the graph properties dialog opens, the controls on the Series page do not seem to match the entry that is already selected in the series list. They only catch up once the user clicks an entry. The page's controls also spread out vertically when the page is taller than they need. I want the series controls to show the selected entry as soon as the dialog opens. Editing the series name should rename the list entry while typing, and the legend on Enter. Hammering keys on any page must never leave the dialog broken.

TfmGraphProperties::Execute fills every page while Filling is true, then clears the flag and restores the remembered tab. TSeriesPage::Fill lists the graph's series and reports whether there are any. Nothing after that brings the page's own controls, such as edSeriesName and the axis checkboxes, into line with whatever entry the list has selected. So they probably keep defaults or stale values until clSeriesClick runs because of a real click. That handler already does the syncing, so the fix is to run it once at open time.

I'm adding a small public ShowSelection on TSeriesPage that just forwards to clSeriesClick. The dialog calls it from Execute right after Filling goes back to false. I'm not calling it from inside Fill because the handler would then run while Filling is still set. It probably treats that state differently, and the other pages' controls aren't filled yet at that point. I'm also not making the click handler public, because the wrapper's name says what the dialog wants. I call it before restoring the remembered page so the controls are right whichever tab comes up. Fill can return false when the graph has no series. In that case clSeriesClick runs with nothing selected, and I still need to check that this path doesn't touch a missing entry. Separately, a stretch on row 7 of the series grid keeps the controls packed at the top instead of spread out.

For the tests, one opens the dialog with live update on and clicks entry 0, then checks that the name edit reads "a". It types "sin" over it and expects the list item to change at once while the legend caption stays "a". After Enter, the legend reads "sin" with exactly one paint, and after closing the series name is "sin". This pins down that typing previews in the list and Enter commits to the chart with a single repaint.

The second test runs a key storm over every visible tab with live update off. Before each storm it selects the first series, so the series controls are active. It then asserts that the dialog is still visible, that closing costs at most one paint, and that the modal script used up all its steps. That guards against any key closing or wedging the dialog, and against stray keys piling up repaints.